The per-host connection cap is meant to bound how many connections a program opens to a tile server. Today each caller can fall back to a separate process-wide engine, so the cap covers only part of the traffic. Every fetch of a command or window should go through one engine it owns, so the cap holds across all of it.

Right now FetchContext::fetcher is documented as falling back to Fetcher::shared() when null. The cap counts transfers per Fetcher, so the CLI paths (run_fetch, run_render), whose contexts leave fetcher null, and any part of the window that passes a null fetcher, all go through that shared instance. Meanwhile a window given its own engine has its fetches split across engines. I am removing shared() and having each program own one engine: the fetch and render commands each declare a Fetcher, and catalogue_fetch_context takes it by reference, with a note that it must outlive the context. App gets a fetcher() accessor that returns AppOptions::fetcher, or else an engine the window makes at create().

A null fetcher is still possible, for example before create(), so the comment on this field has to say what happens then. Missing tiles go through an engine local to the call, and stale tiles are not revalidated, because a background revalidation needs an engine that lives past the call. The fetch code that reads this field probably needs the same change, and I still need to check it. In the tests I want to confirm that the cap holds across transfers. Over plain http, requests to a slow server should use both allowed connections at once, and the open connection count should never go above the cap.